Opening a file that turns out to be unreadable or unsuitable currently throws away the document that was open, unsaved edits included, and leaves an empty window titled "Tindra". That should stop: a refused file must leave the open work exactly as it was. The batch converter's command line may still end with no document. An opened GIF's loop count is also lost. It should be kept, be editable, and be saved back, and the preview should play only as many times as the saved file will. PNG should be supported for opening, for single-frame export, and for a frame strip with its display times.

Today `OpenPath` and `LoadPath` take only a path and the recent-file flag. The `Failed` result is documented as "no document, caption 'Tindra'", and the open/save test checks exactly that: after a refused file, `ImageLoaded()` is false, the frame count is 0 and the document is unmodified. The cause is that loading is not separated from replacing. Whatever was open gets dropped as part of trying the new file, so a bad GIF, ICO or BMP costs the user their unsaved frames.

I want a clean split between reading and replacing. A private `TLoadedPictures` holds everything a file gives: the side, the source format, the 40 × 40 pictures composed on the templates, the delays in hundredths, and the loop count. `DecodeGif`, `DecodeSingle`, `DecodePng` and `DecodePath` fill it as const members, so decoding cannot touch the document at all. Only `ApplyLoaded` mutates state. I could instead snapshot the document and restore it on failure. That would mean restoring frames, per-frame undo histories, open edits, the caption and the modified state, which is far more fragile than never touching them. The batch conversion path (`OpenFileDirect`) still needs the old "fail means no document" behaviour, so `OpenPath` and `LoadPath` gain a `keepOnFailure` flag rather than becoming two separate routines. The header comments for `Failed`, `OpenFile` and `OpenFileDirect` need updating to say which behaviour each has.

Loop count becomes document state in `LoopCount_`. `LoopForever` is 0 and is what a new document gets; `NewDocument` must reset it. `PlayOnce` is -1 and means no looping extension. `MaxLoopCount` is 65535, the largest count the extension's 16-bit field can hold. `SetLoopCount` refuses values outside -1..65535, refuses any change when no image is loaded, and marks the document modified only when the value actually changes. For a typed value, `ParseLoopCount` treats an empty or blank entry as `PlayOnce`. Otherwise it accepts only up to five digits with a value no greater than 65535, which keeps `std::stoi` away from overflow and signs. `PreviewPasses` gives 0 for forever, 1 for `PlayOnce` and `LoopCount()+1` otherwise, so `PlayOnce` plays one pass. The main form's preview then needs to stop itself after those passes rather than always loop without end. It should also ignore a stale end callback from an earlier run, probably by checking a run counter.

For PNG, `TSourceFormat` gains `Png = 3`. Its position after the existing values keeps their numbers stable, which probably matters if they are stored anywhere. Single-frame export follows the other encoders: 40 × 40 and opaque with the border, or the inner 32 × 32 with the transparent colour as alpha 0. The sprite sheet is a strip OutputSize high and FrameCount × OutputSize wide, with display times in a `.txt` written beside it. `ParseSpriteSheetTimes` reads one number per line, skips `#` lines and blank lines, and returns an empty list when the text is not such a list. `DecodePng` takes the path too, probably so it can look for that times file next to a strip. The includes change from GifFrames to DocumentGif and PngFile.

The edge cases I need to handle: a refused file must not leave `Busy` raised or add anything to recent files. The folder setting is still allowed to follow the last file tried, as it does now. The preview's forever case must keep working when the passes value is 0.

Tests should pin down the preservation. Before the refused open, the document has two frames, the second one edited and committed. After it, the document is still loaded with two frames, the current frame is 1, and the caption, the name "new.gif", the modified flag, an undo depth of 1 on frame 1, and the red pixel in both the work bitmap and the frame bitmap are all intact. Then `OpenFileDirect` on the same file must leave no document and the caption "Tindra". For loop counts, GIFs with counts 3, 0, none and 65535 should open with `LoopCount()` equal to 3, 0, -1 and 65535, and be saved back identically at both output sizes. A changed count should be written to the saved file and should mark the document modified.